Our hot-path helpers force inlining by writing a GCC/Clang-specific attribute on each function by hand. The BCD store helper should be marked the same single project-wide way as the other hot paths, so that forced inlining is controlled from one place and stays consistent across compilers.

StoreIntToBcdScaled is defined in a header and marked `[[gnu::always_inline]] inline`. The date helpers (CivilFromDay, CalendarRecord, TrySplitDateTimeToSQLTimeStamp) and TColumnPlan::ReadInPlace are moving to a shared marker from core/Inlining.h, and this function should follow. With the attribute repeated in every file, adapting it for another compiler, or turning it off to debug or profile, means finding every copy. With one macro there is a single place to change. I will include core/Inlining.h here and replace the spelling. I will not drop forced inlining, because this runs once per value on the getter path.

The main thing to check is that the macro still expands to `inline`. The function lives in a header, so without `inline` every translation unit that includes it would define it again. I still need to look at its definition to confirm this. The body does not change: the static_assert on sizeof(TBcd) and the unsigned handling of the magnitude for INT64_MIN stay as they are. A test should build two units that both include this header. It should also pin down the existing results for negative values, INT64_MIN and a range of scales.